The config file accepts the same options as the command line. The new answer-memory, min-answer-rate and max-upload-streams-per-address limits are now accepted as command-line flags. The config file test should confirm that each of them can be set from a file line, in the same units as the flag.

The config file test already sets a block of options from text and compares the result with the command-line behaviour: ports, the listen address, booleans written as yes or false, and a trusted proxy. The option table now has three more entries. Two are byte-valued: --answer-memory fills answer_memory_bytes, and --min-answer-rate fills min_answer_bytes_per_second. The third is a count: --max-upload-streams-per-address fills max_upload_streams_per_address, with bounds 1 to 100000. The config parser probably reads that same table, so the new keys should work with no parser change. A test is still what keeps that promise from drifting.

I'll add the three lines to the existing test rather than write a new one. That keeps the check for "same options as the command line" in one place. The values should pin down the unit suffixes: 64M must give 64 << 20 and 16K must give 16 << 10, which proves the byte kind is applied. The count 3 sits inside the accepted range. I'll put the new lines after the trusted-proxy line, so the earlier \r\n line stays covered.